The scripted simulator that drives the rules from text commands (seed, mode, level, load, save, click, rclick, hammer, key, frames, print) still relies on the single process-wide game state, board, removal queue, bar stars, awards and rules random generator. The rules are moving to operate on an explicit rules object passed in by the caller. The simulator needs to keep working against that interface and play on a board it owns. Script behaviour and the JSON that print emits must stay the same, so existing scripts and their expected outputs keep passing.

Right now runCommand forwards each script word to free functions that act on globals. "seed" reseeds rulesRandom. "mode" writes game.mode and then calls setProfileMode. "level" calls startLevel. "load" and "save" go through decodeSavedGame and writeSavedGame. "click" and "rclick" call leftClickCell and rightClickBoard, and "frames" loops rulesFrame. simSetup clears everything with resetGameState, resetBoards, resetRemovalQueue, resetBarStars and resetAwards, then seeds rulesRandom with 1. printState reads game.* directly. All of these rules entry points now take the rules object as their first argument, so every call site has to change.

I'll give the simulator its own Rules instance, simRules, and route everything through it. The drain tool and the benchmark are doing the same thing with drainRules and benchRules. The fuzzer could have been the model to follow, since it passes the shared liveRules. But the simulator has no reason to touch the live game's board, and a private instance keeps it independent of whatever else in the process uses liveRules. The seed and mode commands become writes to simRules.random and simRules.game.mode. Every other command that calls into the rules just passes simRules along, and the argument checks and error strings stay as they are.

The reset helpers are going away, so simSetup rebuilds each piece in place. game becomes a fresh GameState. board is taken from a freshly built Rules{}, because the board's default is whatever Rules constructs rather than a standalone type I'd reset on its own. removals, stars and awards each get a default RemovalQueue, BarStars and AwardState. I keep the same order as before: the profile and settings resets come first, then setProfileMode from simRules.game.mode, then seeding with 1. That way a script that never calls "seed" still starts from the same generator state. I'll assign the fields one by one instead of replacing all of simRules, so the setup mirrors the other tools. Whether random should also be re-created, or only reseeded as it is now, probably doesn't matter, since seed(1) resets it anyway.

printState keeps the exact format string and the same argument order, now read from simRules.game. profileScore and lives are still indexed by simRules.game.mode through currentProfile(). Profiles, settings and records stay global here. Only the per-board rules state moves into the object.

One thing I still need to check is whether anything else in the simulator reads the old globals, for example a "game" alias that remains in the fuzzer. After this, such code would silently see stale state, because the "mode" command no longer writes the global game.mode. The frames command still sets app.frameTimeMs and app.frameDeltaMs globally, and rulesFrame presumably reads them from app, so that part is unchanged.

For tests, the existing simulator scripts and their golden outputs should give byte-identical print lines. A useful one sets seed and mode, starts a level, clicks a few cells, runs frames and prints, which checks that the seeding and all the state really flow through simRules. A save followed by a load should round-trip through the same object. There should also be a script that runs "mode" and then "print", to check that the profile score and lives are read for the chosen mode.